The summary window has three problems today. On its first opening it appears wherever the window system puts it, often on top of the main window it summarises, when it ought to sit beside it and stay fully on screen. Its chart names every period on the category axis, so with many periods or a narrow window the names run into each other and cannot be read. Resizing the window does not help. The chart also ignores the window's font. Period names should never overlap, at whatever width the chart is shown, saved or printed.

Right now the first opening of `SummaryWindow` is detected by `!placement.top`. In that case only the design width and height are scaled and handed to `WindowPlacing::apply`, so the position is left to the desktop. The chart is built by `SummaryChart(lines, settings, palette).make()`, which knows nothing about how wide it will be drawn. The only rule it has against crowding is the `periodsLyingAcross` count of 8: up to that many periods the category names lie across the axis, and past it they are presumably turned. Neither case checks whether the names actually fit in the width available. The chart's texts also take whatever font Qt Charts picks, so the screen chart, the saved picture and the printed one can disagree with the window's own text.

For placement, I'll compute the position from the parent when it is visible. The window goes just right of the parent's frame, level with its top. It is pulled left and up as far as needed for the whole frame to fit in the screen's available geometry, but never past that geometry's left or top edge. I can't know the new window's frame before it is shown. So I borrow the parent's decoration, `frameGeometry().size()` minus `size()`, and add it to the inner width and height before clamping. If the parent is hidden or absent, the placement is left as it is, because placing beside something not on screen makes no sense. Stored placements from later openings are untouched.

For the labels, a fixed count cannot work, because fit depends on font and width. So `SummaryChart` takes a font and works out a label step for a given width. It measures the widest period name plus a two-letter gap as one slot. It takes an allowance off both sides for the value axes, then divides the remaining room by the slot width. The step is the number of periods divided by the number that fit, rounded up and never below one. Then every step-th period is named under its own bar, which means moving from a bar category axis to a `QCategoryAxis`. `make` then needs the width as well. The edge cases are a width too small for even one slot, where room is floored at 1 and at least one name fits, and an empty period list, where the step stays at 1.

The window has to feed the view's width into this. A resize should rebuild the chart, but rebuilding on every resize event would be wasteful. So I keep `m_labelStep`, the step of the chart currently shown. An event filter on `m_chartView` recomputes the step on resize and calls `showChart` only when it changes. The filter still passes the event on to `QWidget::eventFilter`. A small `chartIn(palette)` helper builds the chart with the window's lines, settings and `font()`. That removes the repeated constructor calls in `showChart`, `printable` (with the paper palette) and `saveChart`.

Elsewhere, the header gains the override, the helper and the member, initialised to 1, and `<QScreen>` is needed for `availableGeometry`. `SummaryChart`'s picture and save paths must lay the chart out at the requested size rather than at a size of their own. That is worth a careful look as I rework `make`. The axes and the legend should take the font too.

Tests should pin down that a saved PNG is twice the shown size and that the chart fills it. A check that the drawn, non-background area covers well over three quarters of both dimensions would catch a chart drawn small in a corner. It would also help to check that the label step rises as the width shrinks, and that a first opening lands beside a visible main window and within its screen.